The front panel has no way to set or watch sound-level alarms. Users want to set an alarm level and duration and switch it on. They want a lamp that lights while an event goes on, the level drawn red during it, and a list of events that says which is newest.

The panel face header declares PanelFace, which holds raw pointers to each control: readouts, keys, recording buttons and window buttons. The face builder lays the readouts out as a layout and the rest as separate frames. The LCD's ink colours, kLcdInk and kLcdGhost, sit in an anonymous namespace in the builder's source file. Code outside that file, such as whatever redraws the level red during an alarm, can't get at them. So I'm moving both to inline constants in the header, which means it has to include QColor.

Rather than spreading a dozen new pointers through PanelFace, I'm putting the alarm controls in their own AlarmFace from panel/alarm_controls.h and embedding it as one member, alarm. The builder can then call buildAlarmFace(panel, f.alarm) between the recording and window frames. The stylesheet needs a QFrame#Alarm entry, and LblAlarm should share the recording label's red. Panel's constructor now takes live::Alarms. A test should set SpnAlarmLevel, SpnAlarmSeconds and ChkAlarm. It should then check the alarms' levels, that LblAlarm shows and says "on", that red appears in LblVal, and that it clears when the level drops. It should also check the event list's text and spoken summary.